Every failure in a sensitivity conversion is tagged with input index 0, so a first text that cannot be read looks the same as an overflow in the arithmetic afterwards. Failures should say which input was unreadable, and say nothing about inputs for arithmetic faults.

Today `Failed` has `int input = 0`. A bare `Failed{kind}` from an arithmetic step, such as the overflow for "-1e300", therefore looks exactly like a failed read of the first text. I am making `input` an optional index that defaults to empty. In `SensDBtoMV` and `SensMVtoDB`, the early return after `TextToDouble` must then state index 0. Otherwise those read failures would silently lose their index. Arithmetic failures keep the bare form, which now means no input. I prefer this to a sentinel such as -1, because callers would have to remember to check for a special value.

Every reader of `input` has to adapt. `PrintTo` omits the input part when it is empty. The outcome dump writes "-". `Form1::ReportFailure` uses `value_or(0)`, so the warning it shows stays the same. The tests should pin this down: unreadable texts like "abc" or "7,5" under a point format, and the unparsable "-1e309", expect index 0. "-1e300" and "-1e308" whole still expect a failure with no index.